A fuzzed JPEG can carry a Huffman table that claims more codes than a table can hold. The image decoder we build against, the libstb-dev release, does not check this and writes past the end of its table. Such a file must be refused before it ever reaches the decoder. It should fail to decode like any other bad image, with a clear reason of its own that names the overfull Huffman table. Valid JPEGs, including progressive ones, must still decode, and so must non-JPEG images.

Today decodeImage runs one check of its own before handing bytes to the decoder. jpegCut refuses JPEGs that end before a start-of-scan, or whose scan data runs out without an end-of-image marker. Beyond that, the decoder's own checks are trusted. For Huffman tables that trust is misplaced. The libstb-dev decoder writes one entry per code into a table of 257 places without first adding up the table's sixteen length counts. Any table whose counts sum above 256 therefore writes past its end. We link against the system release, so I can't fix the decoder itself. I need a second pre-check next to jpegCut that rejects such tables.

The check walks the marker segments from the start-of-image marker. For each define-Huffman-table segment (0xC4) it reads every table packed inside, since one segment can hold several. For each table it sums the sixteen counts, refuses a sum above 256, and otherwise steps past 17 plus that many bytes. A table too short to hold its sixteen counts inside its segment is refused too. I can't stop at the first start-of-scan, because progressive files put tables between scans. So after each segment I keep scanning byte by byte through entropy-coded data to the next 0xFF.

Several edge cases need care. A 0xFF fill byte advances by one. Stuffed 0x00, 0x01, the restart markers 0xD0 to 0xD7 and start-of-image 0xD8 have no length, so they advance by two. End-of-image ends the walk. A segment length below 2 gets its own error. A segment whose length runs past the data is clamped to the data size with std::min, which needs <algorithm>. Data that stops before a length field returns no fault, leaving the report to the decoder. Input without the JPEG signature returns no fault at once, so other formats are untouched.

The test takes the loading.jpg fixture, finds its first 0xFF 0xC4, and sets all sixteen length bytes to 0x20. That gives 16 counts of 32 codes, 512 in all. The test expects the reason "bad JPEG Huffman table (more than 256 codes)". The existing cut and head cases should still fail with their own reasons.